When the launcher remembers a newly downloaded package, it can delete whatever file the stored download record names as the previous archive. That record is only a hint, and it could name the player's documents, a save in the data folder or the local override config. Those files must never be touched. Only an archive that sits directly in the channel's download folder may be removed. In every case the record should still be updated to the new package.

As I understand it, RememberPackage deletes the file named by the record's "zipName" before it stores the new name and digest. Until now, names were only checked with IsSafeArchiveName, and that check was applied to server file information. It allowed a bare name in the working folder or any relative path without ".." or ":". So a stale or edited record can probably point at almost any file, and the launcher would delete it. I am replacing that check with a stricter rule: a name counts only if it is a plain file name directly under settings::channelId. It has no subfolder, no "..", no stream, no device name, and no trailing dot or space. RememberPackage should delete the old archive only when the recorded name passes this rule. Otherwise it just overwrites the value.

Because the rule now requires the channel folder, the fixture's Archive helper has to build paths under settings::channelId rather than dataFolder. Its SetUp must also create both folders. The other test files need their archive names moved into the channel folder as well. ParseFileInfo keeps an absent key as an empty name, so the fuzz requirement allows an empty name.

The new test loops over four names: an absolute path in a scratch folder, a save in the data folder, a bare "local_config.json", and a channel-relative "../local_config.json", which climbs out of the folder. For each one it checks that the file's bytes survive RememberPackage. After Load, "zipName" must be the new archive. That confirms the record is replaced and not left stuck on the foreign name.